The small-box chart test works out the box height and zero-line position from its own copy of the layout arithmetic: fixed margins, a 3.5-line legend and a fixed top offset. If the layout changes, the test checks the wrong bounds and fails, or passes, for the wrong reason. It should take the box and zero line from what the chart actually draws, and should still confirm the zero line halves the box.

Today DrawWithoutLeavingTheAmplitude computes boxHeight as the screen height less 20 and 36, less 3.5 times 14, and places mid at 51 plus half of that. It then bounds the Physical curve by the absolute value of half the box less 10. Those constants duplicate the drawing code's layout. They say nothing about where the box really landed, so the amplitude check rests on an assumption rather than on the drawing. The chart already records its operations in chart.ops. I can find the first "frame" op and take the box height as numbers[3] minus numbers[1]. The first "move" after it starts the zero line, and its numbers[1] gives mid.

Reading the layout back does not make the test circular, because I add an explicit expectation that mid equals the frame's top plus half its height. Asserting that both ops exist keeps a missing op from becoming a crash. I keep the std::abs form deliberately and say why in a comment. In a box lower than 20 pixels, half the height less 10 goes negative, and its magnitude is still the bound the curves must respect. Boxes that small are probably among the parameter cases.